When the table closes the connection right after sending something, the client window closes at once and loses what was sent. A "game is full" notice or someone's last lines of chat can arrive in the same burst as the close, yet they are never handled or shown. The window should first handle everything the table sent before it closed, in order, and only then close. It should also close just once, whichever path leads there.

Today sockInfo calls shell_.closeWindow() as soon as "Socket Closed" arrives, unless we closed the connection ourselves. Incoming bytes go into inbox_, and only Timer1Timer dispatches them, within kDispatchBudget per tick. So messages that came in with the close are still queued when the window shuts. The CMD_full handler also closes the window itself. If a full notice comes through the dispatch after the close, the window would be closed twice. I want to note that the peer closed and let the dispatch finish the queue first. When the inbox is already empty and no dispatch is running, sockInfo can still close right away. Otherwise the close waits until the end of a tick that leaves the inbox empty. That keeps the budget intact and avoids draining the whole inbox synchronously.

Two edge cases follow. First, a close that arrives from inside a dispatch must not shut the window mid-loop, so I track whether a tick is running. Second, dispatchBusy has to stay true while a close is pending, or the timer would never come back to finish the job. It should turn false once the window has actually closed. All closing goes through one guarded path, so a full table followed by the close counts one window closed. Tests should cover both cases: a full table plus close, which shows the box and then closes once after pumping; and two chat lines plus close, where the last chat is shown before the close and dispatchBusy turns false afterwards.